The transport state class also declares start, stop, the step pass, SYNC and the bank click. It holds a back reference to the whole hub so it can play every feature above it, which tangles the layering. I want those operations to live above the features, with the transport keeping only its own state. The sequencer and drum section buttons should keep working as before.

At present the Play, Back and Sync buttons in the sequencer section call hub.transport().seqPlayClick(), resetSequencer() and syncClick(). Those bodies are defined out in the core folder only because they reach automation, the drums, input, the sets and the generator. To do that, Transport carries a Tavrin& owner besides its Hub&. That inverts the dependency: a low-level state holder knows the top-level hub. I am moving those operations into a Conductor in app/core. It is built from the hub and each feature it plays, and it is a friend of Transport so it can move the scheduler state. Transport shrinks to a Hub-only constructor, and the Tavrin back reference goes away.

In this section the Sync and Play buttons then call hub.conductor(). Back goes to hub.resetSequencer() on the hub itself, probably because rewinding touches the hub's own slots and selection. The drum section needs the same rewiring, and both need the Conductor header. Other callers of the old Transport methods, and of Tempo::applyTempo, still need a look. A test should pin down that Play, Back and Sync still start, rewind and toggle follow exactly as before.